The read-only database opens its file, takes the shared writer-excluding lock and checks identity and size with raw POSIX calls and a bare integer descriptor. That duplicates OS handling found elsewhere, skips EINTR retries and leaves descriptor ownership manual. Route it through the shared file-descriptor utilities, and split the long open routine into readable steps.

Right now ReadOnlyDatabase keeps an int lock_fd_. open_at calls ::open, flock with LOCK_SH|LOCK_NB and fstat itself, and names_file compares st_dev/st_ino from stat and fstat. A common descriptor layer is taking shape, with an owned FileDescriptor, open_for_reading, try_lock and FileInfo carrying same_file, and the run-file writer already moves to it. This class should use that layer too, so that every OS call for files lives in one place that retries EINTR. I'll replace lock_fd_ with a FileDescriptor member. It gets destroyed after the environment is closed, which I'll note beside it. try_lock returns false instead of EWOULDBLOCK, which maps to the "locked by a writer" error.

open_at will become short steps: lock_and_stat, open_environment, check_format and open_tables. The FileInfo and the read transaction get passed between them. The retry loop in open() must still check lock_.valid() before it compares file identity. A size of zero must still report outdated. Tests should cover a writer holding the lock, an empty file, and a file replaced between attempts.